The benchmark that measures peak memory and time for filing, saving, exporting and opening a session keeps its "run this work in a forked child and send the figures back" helper private to its own source file. Other measurements need the same isolation, so peak-memory figures from one step do not carry into the next. That helper should be reusable.

Right now `inChild` is a template over the work callable, but it is tied to `Figures`. It opens a pipe and forks. The child runs the work and writes the raw `Figures` bytes into the pipe, then calls `_exit`. The parent reads exactly `sizeof f` bytes, exits with status 1 if the pipe cannot be opened or the read comes up short, and reaps the child with `waitpid`. Because it sits in an anonymous namespace inside this benchmark, nothing else can use it. I am moving it into its own header, `InChild.h`. The result type should probably come from the callable's return type rather than being fixed to `Figures`, because that struct is local to this file.

One constraint has to carry over: the result is copied as raw bytes, so it must be trivially copyable, and it is worth a static assertion in the header. With the helper gone, this file no longer needs `sys/wait.h` or `unistd.h`. It keeps `sys/resource.h`, which it probably still uses for peak memory. A check should confirm the benchmark still reports the same figures.